The PDF settings page has a page size choice (A4 or Letter), but it is hidden because nothing sizes pages by it. An unknown stored value also quietly reads back as A4. Every PDF so far has been made at one point per photo pixel, which matches neither label. I want the page size choice shown on the PDF page with three options: keep the photo's own size, A4, or Letter. The existing stored value of 0 should keep meaning what PDFs always were, so that users who never touched the setting see no change.

Today CPDFOpitonDlg builds m_comboPageSize and its label and then hides both, with a note that nothing sizes pages by them. OnInitDialog fills the combo with "A4" and "Letter" and selects Letter only when m_nPageSize is 1. Apply maps the current text back to 0 for A4 and 1 for Letter. The settings header documents 1 as Letter and anything else as A4. So the stored 0 is labelled A4, even though the PDFs made so far were, per the request, one point per photo pixel. Showing the combo as it stands would tell users something untrue.

I keep 0 as the "As photographed" value, so every existing install keeps its meaning. Letter stays at 1, and A4 takes the new value 2. Renumbering Letter to something else would move old values under users without anyone choosing it. I replace the two string constants with one small table of display text and stored value, kept in the order shown: As photographed, A4, Letter. OnInitDialog adds each entry and selects the one whose stored value matches. Apply maps currentIndex through the table, checking the bounds, instead of comparing text. Any value no choice stores then falls to index 0, "As photographed", and Apply writes 0 back. I also update the header comment on m_nPageSize to read 1 Letter, 2 A4, anything else as photographed. Something still has to size the pages: the PDF writer probably needs to read m_nPageSize, and that needs a look.

The edge cases are an unknown stored value, which shows as the first choice and is stored as 0, and Letter, which keeps 1. With the list order differing from the stored order, index and value can no longer be treated as the same thing.

In the tests, the card-folder test's message should now say an unknown size is taken back as one point per pixel, still 0. The modal-screen test should expect the combo visible, with exactly the three entries in order. With Letter loaded, it should pick index 1, A4, and expect 2 stored. That pins down both the display order and the decoupled numbering.